If the user switches the interface language while the character editor is open, its toolbar tool tips and messages stay in the old language. They only change when another line is loaded. Tips and messages should follow the language at the moment they are shown.

Right now CMakeChrWnd holds a public chineseUi callback. RefreshTexts asks it once, pushes the result into CharEditor as a stored bool through SetChineseUi, and resets the tool tips. RefreshTexts only runs from LoadLine. So CharEditor's messages, such as the refused-layout one, and the button tips keep whatever language was current at the last line load. I'll keep the callback itself in CharEditor instead of a copied bool, with an accessor ChineseUi() that treats an unset callback as Chinese, as the old `true` default did. Then every message checks the language when it is built. The window only forwards the callback through a setter, and CRotavuDlg calls that setter.

For tool tips I'll install an event filter on each toolbar button and run RefreshTexts on QEvent::ToolTip, before the tip shows. That makes the call in LoadLine unnecessary. I prefer this to re-setting tips on every language-change path, because those paths live outside this window. The test that turns off Chinese assigns the callback now.